The HTML table reader, the table-text parser and the import commands each report failure in their own way. One returns an optional plus a reason string, another a bool plus an error string, and command results carry a bare ok flag beside the message. Callers keep declaring throwaway reason and error strings and copying them around. An import that fails in parsing can also come out reading differently from one that fails in fitting the grid. Failures should be reported one uniform way across reading, parsing and importing, so that callers and tests check success and read the message the same way everywhere.

Today HtmlTableText returns an optional string and fills a separate reason string, and ParseTableText returns a bool and fills an error string. Every caller declares a scratch std::string just to catch the message. In this test file, CellsFromHtml, RefusesWhatIsNoTable and ReadsTooWideATableAsNone all do that, and the two refusal tests test has_value() and search the reason. In the import code, ImportText folds the parse failure and the AdoptTable failure into one branch and patches an empty error with a default. It then builds a CommandResult from a raw tuple with ok=false.

I'm moving these functions to return a Status from base/status.h, with ok() and message(). HtmlTableText writes the table text into an out-parameter instead. I could instead keep the optional and wrap the reason in a pair, but a single status type fits the other call sites better, since CommandResult can then carry status directly. Splitting ImportText into two branches makes the grid-fit message explicit instead of inferred from an empty error string. ReadClipboardTable gets simpler too: it now checks ok() and returns the out-parameter.

In this test file, CellsFromHtml copies read.message() into the optional reason before checking ok(), so a caller still sees the message on failure. It also uses if-with-initializer on ParseTableText so the status is scoped to the failure branch. The refusal tests should still check that the call fails and that the message contains the expected fragment, such as "columns" for the 20,000-cell row with colspan=1000. The writer tests need the same rewrite. The command tests now read r.status.ok(), and refusals are checked on r.status.message(). I still need to check every other caller of the two functions and CommandResult.